When a project file holds a value that cannot be taken as it is, the loader now corrects it: the wrong kind, out of range or nonsense. That position can then be designed and its result shown as "met", and nothing on the multiple-result screen says the values differ from what the file held. The result view should carry a visible note whenever the current position's values were corrected on reading. The same note should appear in the message list and in the printed summary. Users must never take a design of silently altered input at face value.

Today TfrmAppMultipleResult builds only its grid. LoadResStrings sets the window title and the column captions and nothing else, so a corrected position looks exactly like a clean one. Reading now records notes on the position, and a shared helper, model::CorrectionNote, turns the current position's notes into one text. Taking the text from that helper keeps this window, TfrmApp::ShowMessages and the report summary worded alike. Building the text separately here would let them drift apart. I get the project through model::dmSkarvel, which may be null, and then CurrentPosition(), which may also be null. Both have to fall back to an empty note.

I put a word-wrapping label above the grid. It starts hidden and is added to FContent without stretch, so the grid keeps stretch factor 1. I set its text in LoadResStrings because that runs when the form is prepared and when the language changes. The label shows only if the note is non-empty, so a cleanly read position looks as before. One open question is whether LoadResStrings runs again each time the current position changes. If not, the note could go stale, and that still needs a look. A test should load a file with a corrupted field and check that the label is visible and names the field. It should then switch to a cleanly read position and check that the label is hidden.